The code base still carries an older naming scheme in a handful of shared classes: AppSettings, SkybinPasswordCipher, SkybinPasswordStore, TraceSystem, SkybinAccountArray and TwGalleryArray sit beside everything else that uses the Tw prefix. Anyone reading the server-login code, the publishing code or the tests has to remember which family a class belongs to. These classes should follow the Tw convention like the rest, and every caller and test should move with them. The program's behaviour must not change: stored passwords, keyring use and settings files must keep working as before.

The server-login store reaches into several shared classes that still carry the old names. Its passwordKey helper asks AppSettings::sharedInstance for the key. reloadShared and passwordsInKeyring ask SkybinPasswordStore::usesKeyring. find and passwordPlace decrypt the file copy of a password with SkybinPasswordCipher::decrypt, and find otherwise loads it from SkybinPasswordStore. remember saves to the keyring when m_useKeyring is set and falls back to SkybinPasswordCipher::encrypt. remember and forget also call SkybinPasswordStore::remove to drop a keyring item once it is no longer needed. It includes TraceSystem.h as well. The logic is sound. The problem is only that the names break the Tw prefix everything else here uses.

The fix is a rename across the code base. AppSettings becomes TwAppSettings, SkybinPasswordCipher becomes TwPasswordCipher, SkybinPasswordStore becomes TwPasswordStore, and TraceSystem becomes TwTraceLog. The tests also need SkybinAccountArray renamed to TwHostingAccountCollection, SkybinAccount to TwHostingAccount, and TwGalleryArray to TwSiteCollection, with getGalleryByName becoming getSiteByName. I also considered leaving type aliases under the old names as a transition. But that keeps two spellings alive indefinitely, and the old names would keep leaking into new code. A clean rename is easier to check, because the build fails at any caller I miss.

In this file the work is mechanical. I swap the three includes and the trace include, then replace each qualified call. The argument lists stay exactly the same: the origin and user pairs, passwordKey(), the encrypted string. The control flow stays too, meaning the order of keyring-then-file in remember, the removal after a successful save, and the Unreadable fallback in passwordPlace. One line needs care: the conditional in passwordPlace wraps across lines. The shorter class name shifts where the first line ends, but the continuation indentation can stay as it is. Formatting tools may want to realign it later.

Beyond this file, the header and source files of each renamed class need renaming, along with their class declarations. Every includer needs updating: the publishing code reads kCaFile through TwAppSettings, and the keyring test, the window test and the server-login test all use the new names. The settings keys keep their names under the new class: kServiceAccountHostURL, kServiceAPIBaseURL, kPasswordKey and kCaFile. Build files that list source files by name will probably need the new file names too, and I still need to check that. SkybinLocalHarness and the skybin_test namespace in the tests are a separate matter, and I leave them alone.

The main edge case is on-disk compatibility. Nothing I rename should touch what is persisted. That covers servers.xml, the plist keys such as "password", the keyring service string, which comes from origin() or the service host URL, and the cipher format. If any of the renamed classes derives a file name, a keyring attribute or a trace identifier from its own class name, renaming it would orphan existing data. I need to confirm that none of them does.

The existing tests should pin all of this down. The server-login test writes logins with the keyring off and reads them back, and it confirms that a changed kPasswordKey makes the password unreadable. The keyring session test moves a plaintext account password into a running keyring, reads it back after releaseSingleton, and checks that another service address is a separate item. If these pass unchanged apart from the names, persistence survives the rename.